Several GUI tests each carry their own copy of the "can an OpenGL context be made here?" probe, plus one helper in the frame fixtures. I want one shared way to skip when no context is available. I also want the live-stream test to fail, not quietly skip, when a context exists but the renderer still cannot set itself up. Today that real fault is hidden.

Right now tst_LiveStreamGl::initTestCase builds a QOpenGLContext and a QOffscreenSurface inline. It calls QSKIP if create or makeCurrent fails, and the same block is pasted into the simulator screenshot and client-wiring tests. The OpenglRender tests use fixtures::glContextCanBeMade instead, which does the same thing. I'll move the probe into a shared header under tests/support, exposing a SKIP_WITHOUT_GL_CONTEXT macro. Then I'll delete the copies, the fixture helper and the now-unused QOffscreenSurface/QOpenGLContext includes. It has to be a macro and not a function because QSKIP returns from the calling test function. The conditional callers keep their `if (path == Gl)` guard, so the macro must expand safely as the body of an unbraced if.

In cameraPictureShowsColourBars, the second QSKIP, taken when !render.isValid() || !render.isGlReady(), becomes a QVERIFY2 with the same message. initTestCase has already shown that a context can be made, so a renderer that still is not GL-ready is a bug and should not count as a skip. The test should pin this down: GL-less machines still skip, and broken renderer set-up now fails.